The padded decimal field parser's short-number fast path does more work than it needs to. It checks the length range with two comparisons and reads the sign byte twice. This path is hot, so it should be leaner, with identical parsing results for every input.

Today `parsePaddedDecimalField` works out `signLength` from `data[0]`. It sends the text to `parseLongPaddedField` when `text.size() <= signLength` or when the characters after the sign exceed `kWordBytes`. Later it reads `data[0] == '-'` again to pass the sign to `exactQuotient`. That is two range branches and a repeated byte test on a path that runs for every field.

I plan to compute `negative` once and derive `signLength` from it. Then I fold the range check into one unsigned comparison: `text.size() - signLength - 1 >= kWordBytes`. When the size equals `signLength`, the subtraction wraps to a huge value and the check still takes the long path. When the character count after the sign is between 1 and `kWordBytes`, it stays on the fast path, exactly as before. The comment's guarantee that `data[0]` is readable for empty text still holds.

Tests should pin these boundaries: empty text, a lone "-" or "+", exactly `kWordBytes` characters after the sign, and one more than that. They should also check that negative and explicitly positive values keep their sign.